Screen readers can see the hot-spots on our custom-drawn widgets. They can read each one's name. But they cannot activate a hot-spot, and they do not expose its accessible description. A blind user can hear "New Game" and still has no way to press it.

Each hot-spot should offer the standard press action and report its description. A press from assistive technology should behave exactly like a left click at the middle of the hot-spot. Where a real click would be ignored, the press should be ignored too: the spot is disabled, or another press is already being held.

The event filter on the host widget sends mouse presses, double-clicks and releases to pressMouse and releaseMouse, and both take the raw QMouseEvent. pressMouse sends the press to the captured hot-spot if there is one, and otherwise to hotSpotAt(position). It ignores a missing or disabled target. It then records the capture and the button, and emits mouseDown with coordinates local to the spot. releaseMouse checks that the button is one the capture holds, then calls release. Because both functions need a real event, nothing can drive a click programmatically. On the accessible side, HotSpotAccessible::text only answers for Name.

I want a press from a screen reader to go down exactly the path a real click takes, so I won't build a second path that emits mouseDown/mouseUp directly. I'll change pressMouse and releaseMouse to take the button, modifiers and position. The event filter then unpacks the QMouseEvent in its own braced case blocks. A new public click(HotSpot*) can call both with Qt::LeftButton, no modifiers, and the spot's geometry centre. Since it goes through pressMouse, a disabled spot is rejected where it already is. The QMouseEvent forward declaration in the header then goes away.

There are two edge cases the mouse path handles only indirectly. If another press is held, a real click would land on the captured spot. A synthetic click would do the same, and then its release would end that capture, which is wrong. So click returns early when m_captured is set. Overlapping spots are the second case: the middle of a spot may be covered by another spot, and hotSpotAt would then hit the wrong one. So I also require hotSpotAt(middle) == spot. On the accessible side, I'll implement QAccessibleActionInterface with the single pressAction, returned from interface_cast. doAction finds the router as a direct child of the host and calls click. Text gains a Description case.

The tests should check three things. A press on an enabled spot logs a left down at the centre (80,80 in the fixture) and then an up. A disabled spot logs nothing. When another spot is held through a keypad key, only that held spot's own down appears. Existing tests should also check that the description is passed through and that the action list is exactly pressAction.